Several common mistakes in the line and train files are read without a word or with a misleading hint. A number written with a thousands blank, such as "25 000", splits into two values, and the only hint today is a "decimal comma?" note even when no comma was written. A section header that happens to contain a record keyword is read as a record and its values are taken from the lines below. Records placed after "[fine]" are read as if the file went on. Each of these should draw a clear warning that says what was read and what to write instead.

Today `check_keyword` handles two cases. It warns about comment lines read as keyword fields, and it warns about keywords that name no record kind or more than one. `warn_extra_fields` reports fields left over on a record's line. When the last value was a number and the leftover field is all digits, it always suggests a decimal comma, built from `std::to_string(extra_after_number_)`. That hint is wrong for "25 000", where a blank, not a comma, separated the digits. It also drops leading zeros, so a number written "025" would be echoed back as "25". None of the three problems in the task has its own warning.

For digit groups, I treat a value as a possible second group when it follows a number on the same line past a blank, the first part has one to three digits and is not negative, and the second has exactly three digits. `is_digit_group` holds that test. `digits_as_written` pads with zeros to the digits actually written, so the message quotes the text the author typed. The clock is excluded because it is the one record written with blanks between its values. A record remembers only its first suspected group. I can't warn at the moment I see the pair, because two values written with a blank are legitimate. So `note_digit_group` only notes the pair, and `end_record` decides. The pair counts as a real digit group if the second group is below 100 (it starts with 0) or if the line goes on past the record. When it does warn, that record's other warnings are suppressed, since they follow from the misreading.

The second place a digit group shows up is a one-value record, or the last value of a record, whose leftover group becomes the next keyword field. In `warn_extra_fields` I handle that before the comma hint. The field must have ended on a blank, and the leftover must be all digits and pass the same group test. In that case it is reported with `warn_digit_group`, saying the group "is read as the next keyword field". The decimal-comma hint then needs a real comma, with the next field starting right after it on the same line: its column must be one past the number's end. This needs the session to keep the last value's digit count, field end and location in the `extra_after_*` members.

For headers, a keyword field holding both "[" and "]" that names at least one kind is reported as a header read as a record. `header_of` supplies the right spelling for the first kind in the mask. This comes after the comment check and returns early, so such a field no longer also draws the ambiguity warning. For "[fine]", a keyword field naming no kind that contains "[fine]" records where the end marker is. The first real record after it draws one warning that points back to the marker, and `after_end_told_` keeps it to once. Both marker members have to be reset when a file is opened. I'm also adding `note_generale_near`, which remembers a short field within edit distance 3 of "[generale]" that holds "[" or "general". Where it gets called from still needs a look.

The edge cases are groups starting with zeros, negative first parts (excluded), text values (excluded), and a header containing "[fine]" that names no kind.

Tests should cover several behaviours. "25 000" on a one-value record should give the digit-group warning and not the comma hint. "25 050" on a multi-value record should warn in `end_record` and quote "050". "25 300" with nothing after it must stay quiet. "25,000" should still get the comma hint, while a blank-separated leftover should not. A bracketed keyword should give the header warning with the proper header. Two records after "[fine]" should draw exactly one warning, which carries the marker note.